Live cursors keep two separate paths: one for a database on a local SQLite store and one for a database on a server. Each spot that builds SQL, quotes names, checks rights or drops statements branches on which kind it is. That doubles the logic and lets the two drift apart. A live cursor should behave the same way whichever store holds its rows, and only the SQL spelling should differ.

Today Cursor carries an on_server_ flag next to rows_in_store_. rows_session() returns LiveServer() for server cursors, session() for local live ones, and the scratch session otherwise. QuotedColumn lowercases names only on a server. MayRead and RequireRight consult the dictionary no matter what. The walk code then guards with on_server() so that SQLite, whose authorizer already enforces rights, skips those checks. It picks octet_length versus length(CAST … AS BLOB), and typeof versus value kind, by hand. Release drops statements only for server cursors. The cause is that "where the rows live" and "how that store spells SQL and enforces rights" are tangled into one boolean. I want the store's session to say whether it authorizes while preparing. A dialect object would answer quoting, byte length, blob test, deleted-marks key and catalog schema.

So rows_session() becomes LiveSession() for any store and scratch otherwise. dialect() is the session's own for store rows and SqliteDialect() for scratch. The rights checks return early when the session authorizes itself. Release drops statements for every store cursor, since they all belong to the store session now. The header, RightsVersion, MarkedRecordsSql and the blob readers have to follow, and they probably all still need a look. Tests should pin down that rights are refused only where the store doesn't authorize. They should also cover blob length and binary detection and quoted names on both stores, and check that released local live cursors leave no statements behind.